The transcript can only grow from the live stream, so persisted history has no proper place in it. Earlier pages of a session cannot be loaded into a transcript that is already showing live activity. After a reconnect, what was live cannot be reconciled with what the server has persisted. A tool card whose persisted result was cut short cannot ask for the full result. I want history to page in and merge with live entries, with cards split across page borders joined again, and with live calls able to reach processes from history, while every existing limit still holds.

Today the transcript has only a live path. Entries come from the stream, calls are bound in `call_bindings_`, and processes are indexed in `live_processes_`. The bounds on bindings and processes (1024 bindings, 1048576 bound key bytes, 128 live processes, 262144 process key bytes, 4096 indexed raw id bytes) are anonymous-namespace constants in the implementation file. The counter helpers `grow_revision` and `grow_layout_epoch` are also file-local. The interrupted-output message lives in that same file too. `interrupt_open_calls` collects and sorts the open calls inline. None of this can be reached from code in another translation unit, and paging and recovery need all of it.

The work comes in three parts. A history projection builds a transcript of its own, so it needs explicit steps: assign a history group starting at an index, attach persisted entry ids, record a result that arrived before its call, and finish the projection with a reason. A live transcript then takes projected pages, either inserted at a position or appended after the history already shown. Last, recovery after a reconnect compares the live transcript against a projection and merges the result back. Recovery needs private state such as bindings, sequences and process indexes. I plan to grant that through two `friend` declarations of free functions in a `recovery` namespace rather than widening the public API. Recovery is one narrow consumer, and public mutators for bindings would invite misuse from everywhere else.

I will make the limits public `static constexpr` members of `Transcript`, because recovery and tests have to respect the same bounds the live path enforces. `grow_revision` and `grow_layout_epoch` get declared next to `TranscriptEntry`, built on a shared counter helper. The sorted open-call list becomes a private `open_calls_by_sequence`, so interruption and recovery share one ordering. I will also expose `process_keys` and `resolved_call_keys` as read-only deques, and add `projection_resume_entry_id`. That returns the first persisted id at or after the history source's anchor entry, which tells the next page where to resume.

Now the edge cases. Inserting a page that holds an unsettled entry has to fail and leave the transcript completely unchanged, or a partial page would corrupt history. A page border can split one process across two pages, so `stitch_history` repairs the split using the set of new ids, and `merge_historical_processes` joins the earlier and later cards. Stitching deliberately leaves the indexes alone, and `rebuild_indexes` runs afterwards, so there is one consistent rebuild instead of fix-ups spread through the code. When a live call reaches a process card that came from history, `start_process_operation` has to bring the card back to the live end with `revive_historical_process`. It must also order the card's operations after the persisted ones. If the card still has open calls, the lifecycle sequence moves past its `last_sequence`. If it has none, its approval record is cleared.

For truncated results, `can_request_exact_detail` answers only for a tool card whose persisted result was cut. `tool_detail` computes what the card would show with the exact result without mutating anything, so the caller can decide when to commit. I need to check that the implementation file defines every declaration here. Besides `tool_detail.hpp`, the header now includes `<expected>` and `<unordered_set>`, so the toolchain must support `std::expected`.

Tests should pin down several things. A rejected page leaves the transcript untouched. Appending and inserting give fresh ids and the right history groups. A process split across a border merges into one card, and the rebuilt indexes match a fresh build. A live call on a historical process moves the card to the live end with sequences ordered after persisted ones. The limits are still enforced after a merge. Exact-detail requests are offered only for cut results.